The bare ODE copy of the car used by the physics benchmark rests its body at a fixed fraction of each wheel ray's reach. That is not the height the game's car sits at, so its body meets the ground and the statics differently, and contact counts are not comparable. The copy should ride at the height the car had when it was copied.

Today each wheel's spring in BareOdeCar::step uses a stiffness of weightPerWheel / (0.4 * m.length). That puts the equilibrium where the ray's hit depth is 60 % of its length, whatever the real car's ride height was. Because the copied body then sits higher or lower than the game's car, it collides with the ground plane and walls differently. That skews the comparison of contact joints and step cost against the level's car. The fix is to record, in the constructor, the body's height above the plane, taken as p[1] minus plane[3] (I'm probably assuming a y-up plane normal), and rest the springs there. The header needs a rideHeight member, and its comment should say the springs rest at that height.

The stiffness then becomes weightPerWheel divided by (m.length minus rest). I clamp rest to between 0.1 and 0.9 of the ray length. A car copied at or beyond the ray's reach would otherwise give a zero or negative divisor, and one copied just short of it would give a huge stiffness. The clamp needs std::clamp, so the file must include <algorithm>. I keep the critical-damping formula as it is. A test should check that the bare car settles near the copied height and that its ground and statics contact counts track the game's, which the benchmark's new per-round counts can show.